The system notifications file is read by checking that the path exists and then streaming the whole thing into the JSON parser. Nothing limits how large the file may be, and nothing checks that it is a regular file. The JSON checks also cannot be run on text that is already in memory. A missing file should still mean "no notifications". An oversized or unreadable file should fail with a clear error that names the path. The parsing of text should be usable on its own, for example from a fuzzer.

Right now readNotificationFile checks std::filesystem::exists, opens an ifstream and hands it straight to json::parse. If the path exists but cannot be opened, it throws "cannot be read". JSON failures and the invalid_argument failures from the shape checks are rethrown with the host path as a prefix. There is no bound on size and no check of what kind of file is at the path. The image and property-list readers are moving to the shared NSReadRegularFile helper, which takes a byte limit and returns a status. I want the notification file to go through that same path rather than keep its own filesystem code.

So I am splitting the function in two. A parseNotifications(string_view, zone) does the JSON work and throws NotificationFileError with messages that carry no path. readNotificationFile reads through NSReadRegularFile with kMaxNotificationFileBytes and returns an empty vector on Missing. Any other non-Read status is turned into an error of the form path plus NSFileReadStatusText. On success it calls the parser and prefixes the path onto any NotificationFileError it throws. I am putting the prefixing in one place so the parser stays free of the path and can be reused. kMaxNotificationFileBytes probably needs to be declared in the header next to the new parse function, along with a choice of its value.

The edge cases are a missing file, a directory or other non-regular file at the path, a file over the limit, an empty file, and a non-array document. Tests should pin down that a missing file gives an empty list and that errors from a real file begin with the path. They should also check that an oversized file is rejected through the status text, and that parseNotifications errors on text alone carry no path prefix.